When a window whose rendering context is current on this thread is destroyed, the context is released today. WGL keeps a context current after the window of its DC goes away. Code that relies on this then finds no current context and fails. The context should stay current and keep working, and making it current again on the current DC should still work.

Right now ReleaseWindowDeviceContexts walks gContexts for every context that is current on the dying window. For a context current on this thread, it calls SDL_GL_MakeCurrent(nullptr, nullptr) and ForgetCurrent. That contradicts WGL semantics, so the header comment on ~TSdlWindow has to change too. A GL context needs some surface to stay bound to. The internal hidden 1x1 window is the obvious choice, because every GL window shares one format. So I rebind the context there, set its CurrentWindowID to the hidden window, and give it a fresh DC registered to the hidden window as tCurrentDC. That way a later make-current on wglGetCurrentDC() still works. If the hidden window has no pixel format yet, I give it the context's format.

There are edge cases. The dying window may itself be the hidden window, which matters during ShutdownAll. The window needs a flag to tell it apart, set in Hidden(), and in that case I release the context as before. Hidden() can throw, and SDL_GL_MakeCurrent can fail; in both cases I also fall back to releasing. Hidden() takes its own path, so I call it outside gLock to respect lock order. That means I check under the lock whether the context is current here before taking the lock again. A test should destroy a window while its context is current, then check that the context is still current, that a current DC exists, and that it can be made current again on that DC.